Test support code spawns, signals and reaps child processes through hand-written posix_spawn, kill and waitpid calls that are repeated in many helpers. The fake office process's Stop should use the same shared child-process handling as the other helpers, so exit codes and reaping behave the same everywhere and the copies stop drifting apart.

Today TFakeOfficeProcess::Stop returns -1 early when pid_ is not positive. Otherwise it calls ::kill with SIGTERM, calls ::waitpid into a local status, resets pid_ to -1, and returns WEXITSTATUS when the child exited normally or -1 otherwise. The same kill-then-waitpid sequence is copied into the squid proxy, the fake form process, the lock holder and the CORBA scripted client. Each copy treats status a little differently: some pass nullptr and some ignore the result. I am moving all of them onto one helper in support/child_process.h, which provides SignalChild and WaitChildExit.

For Stop, I send SIGTERM through SignalChild and return what WaitChildExit(pid_) gives back. That replaces the WIFEXITED check done here, so sys/wait.h is no longer needed. The early return and the reset of pid_ stay as they are. I still need to check two things in WaitChildExit. It should return -1 for a child killed by a signal, so Stop keeps its current contract. It should also retry on EINTR. A test should pin down both the exit code returned for a normal exit and the -1 returned after a signal death.